When an unprivileged client asks the root helper to start openvpn, it names a management socket path. The helper then checks that path and connects to it itself, which means it has to vet a filesystem object chosen by the client. It also adds a connect phase with its own timeout and keeps a copy of the profile, which may hold key material, while that phase runs. The helper should never connect to anything of the client's by name. The client's end of the management channel should come with the start request itself.

Today `HelperSession::start(profile, managementPath)` runs `ManagementPath::problem` on the path against the peer's uid. It stores the path and a copy of the profile, moves to `Phase::Connecting`, and connects `m_clientManagement` to that path, guarded by a 5000 ms `m_connectTimer`. Only in `clientManagementConnected` does it go on to start the daemon, checking that the process listening there runs as the client's user. So a start involves trusting a client-chosen path, waiting on a client-side listener, and wiping `m_profile` in `endNow` and elsewhere.

I want the client to create a connected unix stream socket pair and send one end with the first bytes of the request. The launcher side will use `socketpair` plus `DescriptorPassing::sendWithDescriptors`, and the request will no longer carry a path. The helper receives that descriptor, and a separate `ManagementChannel` step checks it before `start`. `start` then takes an `int` and owns it from that point. If the session is not `Idle`, it closes the descriptor and returns. If `setSocketDescriptor(..., ConnectedState)` fails, it closes the descriptor and refuses with "cannot use the management socket: " plus the error string. Otherwise it goes straight on toward starting the daemon. With this, the `Connecting` phase, the connect timer, `clientManagementConnected`/`clientManagementFailed`, `m_managementPath`, `m_profile` and `wipe` all go away, and the comments about timeouts shrink to the management and terminate timers. The read buffer limit and the `disconnected` handler on `m_clientManagement` stay as they are.

On the client side, `DaemonLauncher` gains `usesManagementSocket()` and a `managementChannel(int)` signal, so the session can take the channel from either source. The request builder and the helper's request parser still need checking for the dropped path field. Tests should pin down four things. A descriptor passed to a non-idle session gets closed. An unusable descriptor is refused with that message. The daemon's channel is relayed over the passed socket. Closing the client end stops the daemon.